A UPnP gateway that sends its reply very slowly, a byte every second or so, is never silent long enough to hit the idle limit. The client then keeps reading for as long as the gateway keeps dripping, and a port mapping call can hang for minutes. I want each request-and-reply exchange to have an overall time limit, configurable like the other timeouts. When the limit passes, the exchange should fail with a clear message naming the limit in milliseconds, instead of the caller stalling. A test should show that a trickling gateway is cut off this way.

Right now SendAndReceive waits on the socket with WaitFor using idleTimeoutMs, both while sending and while reading. A reply counts as complete once it stays silent that long. The other stops are the gateway closing, an error and the reply cap. A gateway that sends one byte just inside the idle limit resets the wait every time, so the loop ends only when the reply is done or reaches replyCapBytes. At a trickle, a 1 MiB cap is effectively no bound.

I'll add exchangeTimeoutMs to UpnpConfig, defaulting to 15000, and compute a steady_clock deadline at the start of SendAndReceive. Each wait uses the smaller of idleTimeoutMs and the time left before the deadline. I also need to know which limit ended the wait, because they mean opposite things. An idle expiry still means "reply complete" when reading, or "stop sending" when sending, as before. Hitting the deadline means the exchange failed, so it returns false and sets lastError to "The gateway's reply did not end within N ms\n". I'd rather not wrap the whole function in a separate timer or replace the idle logic, because the idle rule is how replies that keep the connection open are finished. That behaviour has to survive: ConnectionHeldOpenEndsAtTheIdleLimit should still pass. If the time left is already zero or less before a wait, it fails straight away without polling.

The fake gateway needs a trickleMs option that sends one byte at a time and stops when m_stop is set, so teardown isn't held up. ScriptedGateway passes it through for the description. The test uses a 1000 ms trickle, a 3000 ms idle limit and a 4000 ms exchange limit. It expects the call to return 0 with that exact message, to finish well under 60 seconds, and to have made only the description request, with no action sent.